Several context and adapter tests check that the driver library is unloaded after a failed or finished initialisation by asking the loader whether the library is still resident in the process. That tests the loader's unloading policy rather than our code. Whether a library actually leaves memory after its last close varies by platform, sanitizer and other handles, so these assertions can be unreliable. I want the tests to check that our code balances every open of a driver library with a close, and that a live context holds exactly one open handle until deinit.

Today the shared test helper `library_is_loaded` calls dlopen on the path with `RTLD_LAZY | RTLD_NOLOAD`. It reports true if a handle comes back, then closes that probe handle. The context tests and adapter tests use it after rejected libraries, refused inits, and deinit. The trouble is that "still resident" is not the property under test. A conforming loader may keep a library mapped after its last dlclose, for example when it is marked no-delete, has unique symbols, or runs under a sanitizer that intercepts unloading. The probe then reports a leak our code never made. Any other handle to the same file also makes the answer unrelated to the adapter.

I will swap that question for one the code controls: how many handles to a given path are open right now through dlopen and not yet closed. I plan a small test-side spy that records the adapter's dlopen and dlclose calls per path and reports the net count. The assertions then become exact counts. A library missing `aipu_specify_iobuf` must end at 0. A driver refusing init must end at 0. A live context must sit at 1, and drop to 0 after `kiv_deinit_context`. The count of 1 also catches a double open, which the old yes-or-no probe could not. The helper then has no callers, so I will remove it from the standin controls header and source, and add the new include in both test files.

Edge cases: the spy has to match paths the same way the adapter passes them. It also needs resetting, or per-path isolation, so that counts from earlier tests in the same binary do not leak in. The temp copies give each test that uses one a distinct path, which probably helps. The build file needs a look so the spy gets linked into the test executable.